When saving the photo catalogue fails late, after the old catalogue has already been set aside but before the folder is flushed, "Photo.xml" must end up holding the old catalogue again. That has to hold whether or not the file system supports hard links, and whether or not "Photo.xml" is the catalogue the library actually read. The caller should get the plain "The file can't be written" reason. The backup must also be left in a sensible state. Today this late-failure path has no check, so a failed save could leave the library pointing at nothing or at half-written data.

The old catalogue steps aside through KXOldVersion::setAside. With Aside::SecondName it is hard-linked to the aside name. Otherwise it is linked to a temporary name and renamed over the aside name, giving Kept::SecondNameOver. If the link is refused, it probably falls back to a rename. Undoing this is putBackOverNewVersion. If the aside path is a regular file, that is a single rename back onto the path. Otherwise the new version first moves to a temporary third name, the old one is renamed back, and the temporary file is removed. What is unproven is that writeCatalogue still calls this put-back when the failure comes at the very end, from the folder sync, and not earlier. I still need to confirm in writeCatalogue that its failure branch covers that step too. While in KXOldVersion I'll reflow the two temporaryPathIn lines. I'll also reword the comment after a failed rename of the link: links evidently work there, and it is the aside name itself that was refused.

The test drives the fault injector. It makes the folder Sync return EIO, and for the no-hard-links cases it also makes Link return EPERM. It runs four cases, clearing the folder each time and resetting the injector afterwards. The "damaged" cases pass the stamp of the backup as the catalogue that was read, so "Photo.xml" counts as not the one read.

The expected leftovers are the subtle part. With hard links the old catalogue keeps a second name, so "Photo~.xml" survives. In the plain case it holds "old", and in the damaged case it holds "older". Without hard links and with an undamaged catalogue, the old file was renamed over the backup and then renamed back. So only "Photo.xml" remains, and the backup reads as empty. When damaged, the readable backup "older" must never be overwritten, so it stays in every case. The test pins the error text, the catalogue content, the backup content and the exact directory entries.